Drop-down lists across the application are built as plain Qt combo boxes. They do not match the rest of the skinned controls and do not behave consistently from one dialog to the next. Every combo box should use the project's common combo box control. That covers the exercise-name dialog's thematic-group and level lists, the settings, import, browser and flashcard dialogs, and the others. The whole UI should then look and act the same.

Right now TForm15 creates CB_Gr_Tem and CB_Poziom directly as QComboBox, gives each an object name and geometry, and fills the level list with "1" to "4". The same bare construction appears in many other places: the makeBox and comboBox helpers, MakeComboBox, and direct members such as CB_Wersja, cbDrukarka, cbStrona and CB_Typ_Cw. None of them get whatever shared behaviour the controls library gives its widgets. The simplest fix is to construct controls::ComboBox at every site and include "controls/ComboBox.h".

I keep the declared types and the helper return types as QComboBox*. This only works if controls::ComboBox derives from QComboBox, which it probably does. Then member declarations in headers, signal connections and calls like addItems, setGeometry and setMaxVisibleItems stay as they are. I shouldn't miss any construction site, so I still need to search the rest of the project for remaining `new QComboBox`. A test should check that these widgets, found by object name, are controls::ComboBox instances. It should also check that item lists and the current index still behave as before, for example CB_Poziom still holding four entries.